When a solve reports "unbounded" or "infeasible", the result can only prove it through a nonbasic column or the duals of the final phase-1 basis. An engine that proves these outcomes some other way has no way to hand over its own ray or Farkas multipliers. It should be able to, so that a checker can still verify such results.

Today SolveResult carries a single VariableId `ray` for unbounded results, meaning a nonbasic column that is a ray of the problem. For infeasible results the checker recomputes duals of the final phase-1 basis through `basis.solve_transposed(cost)`. Both assume a basis-based engine. I'll add `ray_direction`, a direction over the variables 1..N, and `farkas`, multipliers over the rows 1..M. When either is left empty, the old meaning holds, so existing engines and tests keep working without edits. I'm adding optional fields instead of replacing `ray` or the basis path for that reason.

The comments have to state the sign convention exactly: the multipliers are >= 0 on <= rows and <= 0 on >= rows, with y^T A >= 0 and y^T b < 0. The checker's certificate logic becomes a multiplier check that the basis path also uses. The indexing is 1-based, so the vectors are sized N+1 and M+1. Tests should check a valid engine-supplied certificate, a zero ray, a ray with a negative component, and multipliers whose bound is not below zero.